In the declaration overview window, the "Kopírovať hlásenie", "Hľadať podľa čísla faktúry" and "Celkový obrat" buttons do nothing. Users need them to copy a declaration, find the declaration that holds a given invoice number, and view the total turnover.

The header declares slots like printItems and exportPdf, and the button table in the implementation wires the copy, invoice and turnover entries to nullptr. So those buttons exist but have no handler. I need three new public slots: copyDeclaration, searchInvoice and turnover. The copy and invoice windows get injectable runners, runCopyWindow and runInvoiceWindow, next to the existing runDeclarationWindow. Their defaults just call exec(), and tests can drive the windows before they would be shown modally. I forward-declare Tcopyform_f and Tfaktura_f here rather than including their headers. The turnover window needs nothing to drive it, so it simply calls exec().

For copying, nothing happens if no row is selected, and MayCopyDeclaration can refuse. If the declaration state can't be read, I treat its stav as 0 when setting HlId. After the copy I requery. For the invoice search, a pIdhlasenie of 0 means nothing was chosen, so I leave the view alone. Otherwise I reset the flow and state filters to All, so the hit can't be hidden, and then focus on that declaration. Tests should pin down that a cancelled search leaves the filters unchanged and that a hit selects the matching declaration.